The busy-mode guard and the cable guard only exist inside the transfer-session source file. The new card commands (add or change a card, ask for a range) need the same behaviour: busy mode on the state and window, and the cable closed on every way out. They must not carry their own copies that could drift apart.

Right now this file defines two guards in an anonymous namespace. CommandBusy calls ctx.ui.BeginBusy() and sets ctx.state.Busy in its constructor, then calls EndBusy() and clears Busy in its destructor. OpenCable stores the result of link::OpenPort and calls link::ClosePort in its destructor only if the open succeeded. Both are non-copyable. The anonymous namespace is the problem. The card-group commands I'm adding are probably in another source file, and they can't reach these guards. The UI fakes are gaining AskCard, AskRange, SelectedCardRow, ShowCardNotice and SetAddButtonCaption for them. Copying the classes would work, but then there would be two definitions of "busy on every exit" to keep in step.

So I'll move both classes unchanged into a shared transfer header inside namespace korv and include it here. TransferSession uses the names unqualified and should still resolve them. The header needs its own includes for ModuleContext and link::TBEXFTDI so it doesn't depend on include order. Tests should pin that Busy is cleared and EndBusy runs when a command body throws or returns early. They should also check that ClosePort is not called when OpenPort failed, and that a cancelled AskCard, which returns "-1" in the fakes, still leaves busy mode.